The batch run's listing of found outputs is a bare tab-separated dump. It skips parts whose start is missing and uses status wording that does not match the window. It can also only be had when no window is shown. I want a `--list` option (`--list=text` or `--list=json`) that always lists without a window, even on a display. The JSON form should be easy for scripts to parse.

Right now, when the batch run reads without extracting, RunBatch walks the catalogue itself. For every name of every CSortInfo node it writes the name, a local StatusText word and found/expected, separated by tabs. A node with no names produces no line, so an entry that has lost its start never appears. StatusText also calls status 4 "start missing", which is probably not the word the window uses. There is no structured form, and the command line has no switch to ask for a listing on its own.

I will move the formatting out into a shared OutputListing unit with a text function and a JSON function, and drop the local StatusText. That keeps the wording in one place, next to the window's, instead of a second copy in this file. RunBatch then only chooses between the two based on commandLine.m_eList. JSON paths go through host.ShownPath, the way other paths are probably shown, and strings are escaped, with invalid UTF-8 replaced by U+FFFD. The command line gains m_eList, and IsBatchRun counts a listing as a batch run. Parsing has to reject `--list` with no input file, `--list` together with `--extract`, and formats other than text or json. The last `--list` given wins. Tests should pin down those parse results, the usage text, and that a node without names is reported as "no start".